When no answer provider is installed and there is no QApplication (for example in a console tool or a test that sets up only a QCoreApplication), showing a message box goes straight into the widget code and fails there in an obscure way. Instead, the routine should fail with a clear error that names the problem and includes the message text.

Separately, long messages, such as an error followed by the statement that caused it, stretch the dialog wider than the screen. The text should wrap so the dialog stays a usable width.

ShowCheckMessageBox first checks for an answer provider. When there is none, it builds a TvnMessageDialog parented to QApplication::activeWindow() and calls exec(). If the running instance is only a QCoreApplication, the dialog is still constructed, and the program probably crashes or aborts deep inside Qt with nothing pointing back to the call. Right before building the dialog, I will check qobject_cast<QApplication *>(QCoreApplication::instance()). If that fails, I throw std::logic_error with a message saying a QApplication or an answer provider is needed, followed by the text. An exception fits better than an assert: it works in release builds, and a test can catch it. The header comment on ShowMessageBox has to say this. Probably every wrapper that ends up in ShowCheckMessageBox inherits the check. I will keep the existing note about not processing pending events before exec() as it is.

For width, the Message label is plain text without word wrap, so a long line sets the dialog's minimum width. I will turn on setWordWrap(true) and cap the label's maximum width at two thirds of the primary screen's available width. I use primaryScreen() because the dialog is not placed yet, so its own screen is unknown. It can return null in odd setups, so I only cap when a screen exists. The existing tests read the Message label's text, and wrapping does not change that.

Tests should cover three things. Calling ShowMessageBox under a bare QCoreApplication with no provider throws std::logic_error. A long single-line message gives a dialog no wider than the screen. The existing button and icon rows still pass. The test helper that closes the dialog should also reject it after a delay, so a failed check inside an action cannot leave exec() hanging.